When I copy the results of a settled sheet, the summary is always dated with today's date, not the day the game was settled. If I reopen an older sheet and copy it into a chat or spreadsheet, the date is wrong. The copied summary should carry the day the sheet was settled, written as players write it (for example "08.12.2026"). If that day can't be read, it should fall back to today. The payments window, the breakdown and the saved picture should keep working for whatever sheet is shown, and stay empty and disabled when nothing is shown.

Right now the controller asks the main window for `shownSettlement()`, which comes back as an optional. `shownAccount()` turns that into a `correction::Account` through `accountOf` and throws it away when `account->shown` is false. `CopyResultsClick` passes that account, the settlement's `decimalSeparator` and `today()` to `resultsSummary`. So the date in the summary is the date of the copy, not of the game. The correction side is also moving to a new model in `correction/play.h`. The main window now hands out a pointer to a `correction::SettledSheet` that holds the record, the shown results and the settlement date, and `correction::explain(record, shown)` builds the explanation that the views need.

I'll rename `shownAccount()` to `shownExplanation()`. It returns null when the pointer is null and otherwise wraps `explain(settled->record, settled->shown)`. The old "account exists but shows nothing" case goes away, because a non-null settled sheet always has shown results. Enabling the actions becomes a null check on the pointer. `refreshViews` and `SavePictureClick` only swap the type and can keep their local name. For the copy, I'll pass the settled sheet itself to `resultsSummary` along with a fresh explanation. The summary then reads names, the player count and the separator from the record, and the results from the shown results. I could keep the old `resultsSummary` signature and copy fields out, but it is simpler to let the summary read the sheet directly, and it keeps the separator in one place.

For the date I'll add a small `dayOf` helper. It takes the first ten characters of the stored ISO timestamp, parses them with `Qt::ISODate`, and formats them as dd.MM.yyyy. If parsing fails it uses the current date. Taking the written date part, not converting the full timestamp, keeps the local day the players saw. A game settled at 01:40 at +03:00 stays on the 8th, not the UTC day. `substr(0, 10)` is fine on short or empty strings, because those simply fail to parse and fall back. `today()` remains in the file; I need to check whether anything still calls it, or it becomes an unused function in the anonymous namespace.

Other things have to change at the same time. The `results_summary` header needs forward declarations of `Explanation` and `SettledSheet`, and its new signature. The implementation has to take names, the player count and the results from `settled.record.sheet` and `settled.shown.results`. The controller header swaps `Account` for `Explanation`. The correction tests move from `Account` to the play model.

Tests should cover these things. First, `resultsSummary` takes its separator, names and results from the settled sheet, with unnamed players shown as "Игрок N". Second, the date string it is given appears as written. Third, the explanation for accepted and declined lot and confirmed-correction answers matches the shown results. If `dayOf` stays private, I'll check its handling of an unparsable date through a controller-level test, or at least by review.